The opstream tests repeat the same setup in every case: each one declares a byte vector and a stream writing into it, and checks the output through a helper that drops the stream's 5-byte header. Two tiny tests also check closely related output separately, and the unregistered-class test makes the same check twice. This boilerplate hides what each test is about and makes new cases tedious to add. The suite should be shorter and easier to read while still checking exactly the same bytes and behaviour. This matches the tightening already going on in the other stream and transform test files.

Today every opstream test starts with the same two lines, a std::vector<uint8_t> sink and an opstream os(sink). Each test but the unregistered-class one then compares its output to expected bytes through the free helper Without_Header, which copies the vector from position 5 onward to skip the stream header. The first test confirms that the header is there with EXPECT_EQ(sink, Header()) right after construction, so the header is written when the stream is built.

I want the shared state in one place, so I'm turning these into TEST_F tests on a small gtest fixture. It holds the sink and the stream, plus a Written() accessor that does what Without_Header did but on the fixture's own sink. A fixture fits better than a factory function returning a pair, because opstream keeps a reference to its sink. The sink has to stay where it is and outlive the stream, and as members of the same object it does. The one real catch is member order. The sink must be declared before os so that it exists when os{sink} is initialised and writes the header into it. If the order were swapped, the stream would bind to an unconstructed vector. I'll put a short comment on the class saying what Written() returns.

SetOfOneIdentityMap and ColorStepIsASignedWord each build a stream just to write one thing. I'll merge them. The set goes first and a standalone Affine_Transform_2D with Color_Step = -3 goes after it, so the expected bytes are the set's bytes followed directly by Identity_Map(expected, 0xFFFFFFFD). This still proves the step is written as a full signed 32-bit word. The map is written by reference, not by pointer, so it probably adds no object numbering that would change its bytes compared with writing it into a fresh stream. I still need to confirm that against how opstream handles references before relying on it. The new test name should say it covers both the set and the signed colour step.

In UnregisteredClassFailsTheStream there is an EXPECT_EQ(sink, Header()) right after the failed write, and the same check again after writing a word and a transform to the failed stream. The final check alone shows that nothing was written for the unregistered object and nothing after the failure, since any byte from either would break it. So I'll drop the middle one and reword the comment to cover both. The checks on Fail() and the exact error text "Attempt to stream unregistered type 'Unlisted'" stay.

HeaderWordsAndStrings keeps all of its writes and its expected byte chain. Only the comparison changes to use Written(), and the chain moves onto one line. PointersNumberObjectsInPreOrder keeps its expected pre-order numbering bytes and only switches to the fixture accessor.

These tests must keep pinning down exactly what they did before. That means the header appears on construction, the little-endian word and string layout, the set layout with its nested identity map, the signed colour step, pointer numbering in pre-order, and the fact that a failed stream writes nothing further. A quick check is to run the suite and confirm every renamed test still passes. I also want to make sure the merged test's expected bytes were built in order, with the set bytes and closing 5D coming before the map's bytes.